The test that checks every line is cut exactly where fgets would cut it only builds one fairly small file. Large files are read a different way, so their line cutting goes unchecked. Both reading paths should be held to the same fgets-equivalent behaviour.

Today the test fills a sandbox file with 3000 lines from a seeded generator. Now and then a line lands around a 100-byte buffer (95 to 104 bytes), and lines start with a blank, tab, form feed or text. It then compares the reader's cuts with fgets. Small files are read a block at a time and large ones are mapped, so only the block path is really exercised. I want the same body to run at two sizes. A value-parameterised suite, instantiated under the Files prefix with 3000 and 30000, keeps one generator and one comparison instead of copying the test.

Because the seed is fixed, the first 3000 lines of the large file match the small file. A failure that shows up only at 30000 therefore points at the mapped path. I still need to check the reader's size threshold, to confirm that 30000 short lines actually lands on the mapped side. The test should pin down that both paths give identical cuts, including on lines near the buffer length.